Markup that makes a single-line text much larger than its box, such as a large currency symbol, a large personal name or a huge bank name, prints over whatever lies below it on the check. Today a single line is never checked against its box's height, so it spills out. Such text should fit its box like any other. It should shrink the way whole text does, or be dropped when even the smallest print is too tall. A line should still be allowed the height it has in its object's own size, since layouts sometimes set that larger than the box. The test helper that reports text-fit faults should follow the same rule.

Right now the layout struct's fits() skips the height test whenever there is only one line. It checks height only when lines.size() > 1, and the layout code only adds up height for several lines. A lone line of markup at size 200 passes as long as it is narrow enough. The truncation loop that trims text to the box height also ignores the first line: it only breaks once lines is non-empty. So a first line taller than the box is always kept.

The single-line exemption can't simply be dropped. Some layouts deliberately give an object a font size whose line is taller than the box, and those must keep printing. So I'll measure a plain height: the first line with every run's Size set to 0, which I expect means "use the object's size". A single line may be as tall as the larger of the box height and that plain height. Several lines must still fit the box. I'll put this in a heightLimit(maxHeight, lineCount) helper that both fits() and the truncation loop use. The layout code will then always sum height, not only for several lines. In the truncation loop I'll test the limit for lines.size() + 1 before appending, and add an ellipsis only when there is a previous line. That means a first line too tall for the box is left out together with everything after it. The object may then end up with no lines, so the filler step must guard on lines not being empty before touching last().

The fault checker in the test helpers needs the same rule. It should compute the plain line height from the runs with Size zeroed and allow a single line up to the larger of the box and that height. The test should use large markup on the currency symbol, the currency word, the personal info and the bank name. It should confirm that the page has no fit faults, that "$" and "Jane" still print after shrinking, and that a bank name too tall even in small print leaves that object's text empty.